The SSE2 path in ScanLine is slower than it needs to be on ordinary text. Once a 16-byte block holds any byte at or below '"', it always runs the full set of compares: CR, LF, quote, TAB, NUL and space. Most such blocks hold only single spaces and maybe a line break, so the quote/TAB/NUL work is usually wasted. The scan is on a hot path, so it should skip that work when the block cannot contain those bytes. The returned position and the plain flag must stay exactly as they are now.

At present each block is first tested by comparing it against _mm_min_epu8 with a splat of '"'. If no byte is at or below '"', the block is skipped in one step. Otherwise the code always builds three masks. The first is breaks (CR or LF). The second is odd, which covers quote, TAB and NUL and is later OR-ed with the doubled-space bits. The third is spaces. That full odd compare costs three compares and two ORs, and typical lines trigger the slow path only because of spaces between tokens. The separate lastSpecial constant is just '"' again, the same as quote.

My plan is to keep the low-byte movemask as a value, named low, instead of testing it inline. Every byte the slow path looks for is at most '"', so a quote, TAB or NUL in the block must set a bit in low that is in neither breaks nor spaces. I compute the doubled-space bits first. Only when low & ~(breaks | spaces) is nonzero do I OR in the quote/TAB/NUL mask. When that test is zero, the skipped mask would have been zero anyway, so odd comes out identical. The break handling and the prevSpace logic stay untouched. I am not replacing the compares with a table lookup or a shuffle, because the gating keeps the existing semantics easy to check. lastSpecial can be dropped in favour of quote.

Some edge cases need thought. Bytes such as '!' or other control characters below '"' set low without being special. They force the extra compare, but it simply finds nothing. A block where a quote follows a break need not count it in odd, because only the bits before the first break are checked, though the gate does cover the whole block, not only the bytes before the break. Tests should check the plain flag and the returned position for several blocks: one with only spaces and a line break, one with a TAB or NUL or quote before the break, one with a quote after the break, and one with bytes like '!' among spaces. Each result should match the scalar path.